On a machine without OpenGL, or under the offscreen or minimal platforms, opening the 3-D surface chart (the prediction, the variance, or a surface file) crashes the application. Loading should fail cleanly instead, with an error message that names the surface that could not be shown.

Today frmChart3D::Cargar goes straight to Batch(true) and then fills the Chart3D for kinds 1, 2 and 3. It assumes the Q3DSurface was built and that it works. Without a GL context, that graph crashes on its first setting or its first frame. Chart3D now reports whether its 3-D view exists through Has3DGraph(). When it does not, the chart shows a note in place of the view. So Cargar should check that first and return false with an error, before it starts a batch. Returning early also leaves nothing half-loaded, and the caller already knows how to show the error text.

In the message I name the surface the same way the other errors do. For kind 3, texto is a file path, so I pass it through QDir::toNativeSeparators, which needs the QDir include. For kinds 1 and 2 I use the text as it is. The check applies to every kind, so even "any other kind" reports an error when there is no 3-D graph, and the header comment should say so. A test could run under the offscreen platform and expect Cargar to return false, with the surface name in the message and no crash.